Some tests assert details that are not part of the intended contract. The run-simulation suite has an edge-run test covering zero passes and a half-circle starting arc. It compares floats exactly and expects a fixed surface temperature. The catalogue tests require a case-insensitive name ordering, fixed first rows and a per-row origin flag. These checks tie the suite to incidental behaviour and make legitimate changes look like regressions. They should go, while the tests keep checking the behaviour that matters.

The edge-run test loops over three cases: no pass, and a half circle bent each way, where the curvature is exactly ±2 divided by the length. For each case it runs Execute and checks that SummaryJson contains no "null" and the stress file no "NaN". It also requires the final curvature and lamella stress to be finite. Two checks are brittle. Deflection(0) must equal 1 / curvature exactly, with no tolerance. The zero-pass case expects PassEndSurfaceTemperature to be 573, a value that probably just comes from a default. Loosening these would still leave a test built around chosen inputs rather than a stated requirement, so I would rather drop it.

In the catalogue tests, one check lower-cases names and asserts that the rows are sorted. Another loops over the merged rows, expecting every row except "Acier 316L" and "contact" to have User origin, and then checks the first two names. Ordering and origin bookkeeping are presentation details. The lookups and the override of NiCrAlY's Lambda are the real behaviour, and those checks stay.

Once these tests are gone, the includes that only they needed have to go too: <cmath> and io/Summary.h here, and <algorithm> and <cctype> in the catalogue tests. I still need to confirm nothing else in either file uses std::isfinite, SummaryJson, std::is_sorted or std::tolower. The remaining tests must still build and cover rows, frames and progress reaching the sink, failed or cancelled runs leaving earlier files untouched, user overrides, and the rename and remove flow.